The GIF picture is missing several things other graphics in the picture system already offer. A caller cannot make a GIF render with a palette of its own choosing; it always uses the dither palette or its colour tables. Pasting a plain bitmap from the clipboard fails with "Unsupported clipboard format", even though the picture can be built from a bitmap. There is also no global switch that renders every frame as soon as it is read, which is wanted as an opt-in and off by default. These gaps block code that picks palettes, pastes bitmaps or wants frames ready at load time.

Right now TGIFImage::Palette() works out the colours from the picture's state. It returns the web palette when DoDither() holds, otherwise the global colour map's export, and otherwise it falls back through the empty and first-frame cases. Nothing lets a caller override that. I'm adding a stored FPalette that Palette() checks first, and an empty one means "use the tables" as before. SetPalette returns early when the palette is the same. When it differs and a rendered bitmap exists, it frees the bitmap with FreeBitmap and calls Changed() so the owner repaints. When no bitmap exists there is nothing stale, so it stores the palette and returns without notifying. Frames get the same kind of given palette in their own header, so the picture-level one mirrors that design and doesn't invent a separate mechanism.

For the clipboard, LoadFromClipboardFormat throws for anything except sGIFClipboardFormat. Since Assign from a TBitmap already works through the frame-building code, the simplest path for SClipboardBitmapFormat is to read the stream with LoadBitmapFile into a temporary TBitmap and Assign it. I'd rather not decode bitmap data by hand here. Paletted bitmaps now carry a colour table, and the frame import keeps their indices when every pixel matches an entry, so a pasted 8-bit bitmap should keep its indices. Any other format still throws sUnsupportedClipboardFormat.

The render-on-load switch is a process-wide flag. I make it std::atomic<bool> because loading may happen on worker threads while the UI sets it. This only adds the getter and setter. Whatever reads it during loading still needs a look to confirm frames actually honour it.

Tests should pin down a few things. Palette() returns a given palette even while dithering is on, and an empty palette restores table behaviour. Setting an equal palette fires no change, while a different one after rendering frees the bitmap and fires once. Bitmap clipboard data loads. An unknown format still raises the error. RenderOnLoad defaults to false.